The sketch button and the sketchbook button each carry their own copy of what happens when a drag is dropped on the trash or on a target. Dropping should behave exactly as it does now. It should be written once, so the two buttons cannot drift apart and later drag buttons get the same behaviour.

Today both OnReleaseOutside methods spell out the same sequence by hand. Over the trash they stop the sound and then check AsksBeforeDeleting. If it is true, they post OpenDialog with an ActiveDialogInfo and return while the drag image is still up. Otherwise they post the delete and destroy the drag image. Over a valid target they stop the sound, post the action, destroy the drag image and call OnDragLeave. The only things that differ are the dialog kind, the button field set in the info, and which command is posted.

I'll move these sequences into VPLDragButton next to DropNowhere: a DropOnTrash that takes the question and a throw-away callback and returns false when the pointer is not over the trash, and a DropOnTarget that takes the action. I keep the target test in each caller rather than adding a virtual hook, because the tests differ: one is IsOverSketchGrid, the other is FindSketchbookButton, which yields the book the action needs. The header needs <functional> and a forward declaration of ActiveDialogInfo.

Tests should pin down that nothing changes. When asking first, the dialog opens and the drag image stays until the question is answered. Without the question, the item is thrown away and the image destroyed, with no OnDragLeave on that path, as now. A target drop still stops the sound and calls OnDragLeave.